Saving a metafile truncates the target first, so a write that fails partway (for example, a full disk or a file-size limit) leaves a broken file where the old one was. Loading a FIFO with no writer hangs, and loading a device such as /dev/zero never ends. A save should replace the file completely or leave it untouched, and a load should refuse anything that is not a regular file, with a clear error.

Today TMetafile::SaveToFile opens a QFile with WriteOnly | Truncate and streams into it through SaveToStream. As soon as the open succeeds the old content is gone, so an EFBIG or ENOSPC partway through leaves a truncated picture on disk. LoadFromFile opens the path with QFile and reads. It cannot tell a regular file from a directory, a pipe or a character device. A FIFO blocks in open when nothing writes to it, and a device never returns end of file.

The shared helpers in fileaccess.h are the better fix than patching each writer on its own. I build the whole picture with SaveToBytes, hand it to TOutputFile, and Commit, which should replace the target only once the write has succeeded. On the read side, RequireRegularFile runs before anything opens the path, so a FIFO is never opened. The emf render command writes its PNG the same way by encoding into memory first. Tests should cover dump and render on a directory, a FIFO without a writer and /dev/zero, expecting "is not a regular file" and no output image. They should also run render under a small RLIMIT_FSIZE and check that the old image is left as it was and no stray files remain.